The spectrum window still speaks only German in two places, even though the rest of the program can be translated. The box that pops up from the "figures" button (power factors, distortion factors) and the live cursor readout ("f[kHz] =", "Betrag =", "Phase =", "Re1 =", and the time plot's "Abszisse =" and so on) should show translated captions and labels when a translation is loaded. The numbers in them must stay exactly as formatted. Without this, a translated build shows a mix of languages in the windows people read most.

Today the cursor readout builds its labels from plain std::string literals such as "Abszisse =", "Ordinate1 =" and "f[kHz] =", and hands them to beschriftung and wert unchanged. Nothing there passes through the translator, so a loaded translation has no effect on the readout. The figures box already declares its texts as Quelltext entries in the "Kennwerte" context. I want a test that proves the caption and every block really reach the translator. I am also spelling the ü in LEISTUNGSBLOCK and GESAMTKLIRRZEILE directly instead of as \xC3\xBC escapes. The bytes stay the same, but the source text becomes readable and probably lines up more reliably with what the extraction tool records.

For the readout, I am declaring each label as a Quelltext in a "Messcursor" context and letting beschriftung and wert take a Bildschirmtext. The labels with a set or Bessel order in them, "Re%1 =", "Im%1 =" and "J%1: ", go through a small helper that fills the number in after translation. The catalog then holds one entry per label, not one per set. The other route the code invites is to keep formatting whole strings and translate the finished result, but that can never match a catalog entry once a number is baked in. Numbers get their own wert overload that wraps the formatted string as untranslated. That keeps "0.111" from ever being looked up.

The parameter overview is moving the same way, with headings, labels and units becoming Quelltext in a "Parameteruebersicht" context. Its existing tests compare recorded texts and measure sizes against Uebersichtstext. Those tests now need to render the German text first, which is what deutsch is for there, before comparing.

For testing I am using a translator that wraps every string of one context in angle brackets. I install it only around the action that draws or opens the box, then remove it.

For the figures box, the test clicks button "21" with signal choice 1 selected. It expects the title "<Sendesignal>" and the text "<Parametersatz 1:\nLeistungsfaktor für S(f):\t0.242 \n>". That shows the block was translated as a whole and the set, letter and factor were put in afterwards.

For the readout, I clear the drawing surface's recording before moving the mouse to -1373. Then only texts drawn under the marker count. The test expects "<f[kHz] =>", "<Betrag =>" and "<Phase =>" to be wrapped, and "0.111" to appear bare. It also checks that a bare "Betrag =" does not appear, so an unwrapped copy of the label would be caught.